There is no way today to tell beforehand whether saving the library index will work. If the index file is read-only, or its folder (or the folders it would be created in) cannot take a new file, Save fails only at the moment it is tried. The app should be able to check this in advance, so it can warn the user or offer "Save as" instead.

CLibravonDoc knows the index path and can give its folder through IndexFolder, which cuts at the last slash or backslash. It has nothing to tell whether Save can replace that file. An index with no folder is saved through "Save as", so I count it as writable. When the file exists, it must be a regular file and writable. Its folder must also be writable, because replacing the file probably needs a new entry beside it. When the file is missing, Save creates the missing folders itself. So I walk up from the file's folder with QFileInfo until I reach one that exists, and check that it is a writable directory.

The loop stops at the root, where absolutePath equals absoluteFilePath, so it cannot spin forever. The header needs a declaration and comment, and the file needs a QFileInfo include. Tests should cover a read-only file, a read-only folder, a path that does not exist under a writable folder, and an empty folder.